When the SQLite connection is configured, every session setting goes through in a single call whose result is thrown away. An error on one setting silently skips the ones after it, and a real failure such as running out of memory leaves a half-configured connection that looks healthy. Each setting should be applied on its own. Genuine failures should refuse the connection, while file-level refusals still surface later in the operator's words.

Today `configure` builds one text holding `case_sensitive_like`, `cache_size` and, when writable, `journal_mode=WAL` and `synchronous=NORMAL`, hands it to `sqlite3_exec` and frees the error without looking at it. `sqlite3_exec` stops at the first failing statement. So a failure early in the text quietly drops every later setting. Anything unexpected, say SQLITE_NOMEM, goes unnoticed, and the connection carries on half-configured. Sending one setting per call also fits the rule elsewhere in the project that one text holds one statement.

I want each pragma in its own call, judged by the primary result code (`rc & 0xff`). Most of these pragmas read the file header. A file that is not a database, is corrupt, can't be opened, has I/O trouble, is read-only, has no permission, or is busy or locked should not fail here: the first real read reports it later with proper wording. A folder that cannot hold a -wal file should keep the file's current journal mode and not refuse. Every other code goes to `closeAndFail` with the pragma text as the `what`, which probably closes the handle and throws. It is worth checking that `closeAndFail` leaves `m_db` in a state the caller expects. A test should pin down that a non-database or read-only file still opens here and fails on its first read with the usual message. It should also check that a read-only open skips the WAL pragmas.